Many of our database tests still build their checking queries by pasting keys and values straight into the SQL text, through `.arg()` or by concatenating a formatted key. Whether such a query is even well-formed then depends on the value. That is a problem for fixtures full of quotes, backslashes and `--`, which are exactly the values these tests are meant to exercise. I want every test query that carries a value to pass it as a bound parameter, the same way the production code is expected to. That way the tests check stored data rather than our own quoting.

In this test file the `str` helper takes only an SQL string and hands it to `sqlStr` with the `<nincs>` fallback. Every caller that needs to narrow a query to one row builds the WHERE clause by hand. Some paste the key in with `k(szla)`, some use `.arg(e.code)` inside `'%1'`, and the taxpayer test writes `adoszam = '%1'` with `e.taxNumber` spliced into an UPDATE. The `sqlExec` calls that mark a document as booked concatenate `k(szla)` as well. For integer document keys this happens to work. For item codes and tax numbers, it works only as long as the fixture strings carry no quote.

That is the real need. These tests deliberately store values like `Béta 'Bt'; DROP TABLE szla; --`, `Győr\` and `K'1`. The checking query should not be the one part of the test that reacts to them. A verification query whose meaning depends on the data cannot tell me reliably what the code under test wrote. Binding the values makes the query text constant and leaves the values opaque.

I will give `str` a second parameter, a `QVariantList` that defaults to empty, and forward it to `sqlStr`. So `sqlStr` itself has to accept the values between the SQL and the fallback. Other fixtures change in step: the customer tests' `cell` helper gets the same shape, and the procedure and document-window tests call `queryText`, `queryInt` and `queryDouble` with a value list. `sqlExec` is called with `(sql, {szla})` and with `{e.taxNumber, szla}`. I still need to check that its overload binds positionally in order, so the two-placeholder UPDATE gets the tax number first. Queries with no value, such as `SELECT COUNT(*) FROM szla`, keep working through the default argument. So do those with literals baked into the text, like `cikkszam = 'A1'` or the `information_schema` check. I leave those alone.

I could keep `k()` and teach it to escape properly, but that would still couple every test to a hand-made quoting rule. Placeholders move that responsibility to the driver. `k()` still has a use: `k(e.vatCode)` builds an expected result string, not SQL, so it stays. In the first loop I bind `item.code` rather than `e.code`. That is the very value `itemForLine` is asserted to return, so the follow-up reads go to the row the routine claims to have made. The two are probably equal, but binding the returned code is the more direct check.

On edge cases, the `where` suffix now ends in a single `?`. Each statement built from it gets exactly one bound value, including the long CONCAT with `torolve` and `gariido`. `{szla}` is an `int` wrapped into a `QVariant`. The driver must compare it numerically against the key column, which it should. An empty-string result, as in the refused `kt_varos` save, must still come back as `""` rather than the fallback. That depends only on `sqlStr` distinguishing a NULL or missing row from an empty value, and binding should not alter that.

The tests keep their expectations unchanged: the same concatenated strings, the same `"1||"`, `"Győr\\"`, `"12.50|50"`. What they pin down is unchanged behaviour. The assertions about stored rows should read identically with bound values. Hostile text in names, cities and tax numbers should round-trip exactly. Booked documents should still refuse clause and field edits after the UPDATE that now binds the document key.